Function definitions across the codebase put the opening brace at the end of the signature line. The rest of the code is meant to place it alone on the next line. This file's two helpers break that convention, so they should be brought in line. The aim is a consistent look and formatter runs that produce no churn.

QtPatterns and QtNameFilters in this file open their bodies on the signature line. Elsewhere the style being adopted puts a function's opening brace on its own line. That includes free functions, member definitions, constructors after an initializer list, and multi-line signatures. It appears to be a formatter rule (probably a brace-wrapping setting for functions), and no file has been reformatted yet. I only need to move the two braces. The parsing of semicolon-separated patterns and the pairing of pipe-separated filter parts stay exactly as they are.

I am not hand-editing a different layout, and I am not wrapping every brace. Control-flow blocks such as the for loops keep their braces on the same line, matching the other files. Short inline one-liners like ShowOpen can stay on one line. Nothing behaves differently, so no new test is needed beyond the existing dialog filter tests still passing. The other files in the project get the same treatment.